On the course pages, telling the screen reader what has just appeared is done in two separate ways, one for texts and one for finished plots. Pages that reveal both have to make two announcements, and each handler hand-tracks whether a text was already visible. The same spoken result is wanted from one path. A text should be announced only the first time it is shown, and a plot and a text should be able to go out in a single announcement.

Today announceShown takes an initializer list of tk::TextBox pointers and announcePlot takes one plot widget. Both build their parts from toldWhenShown, append an optional extra sentence, and speak the joined result. Because toldWhenShown already accepts any QWidget, the split adds nothing. It forces Incomp::finalDrawing to announce twice in a row, and whether the later message replaces the earlier one is worth checking. It also makes Demag repeat an isVisible/show/if-else pattern in three places. I'll merge the two into one announceShown over a list of QWidget pointers. I'll also add a static reveal helper that shows a control and returns it in a list only if it was hidden, or an empty list otherwise. Callers can then concatenate the plot with the returned list and always make one call, and an empty list simply leaves the extra sentence on its own.

There is a subtle edge. The old code tested isVisible, while reveal tests isHidden. For a widget whose parent is hidden these can differ, so I should check that the Demag texts sit in a shown frame. Callers in Demag, Vide and Incomp must move to the new signature. A test should drive the Demag clicks and timers and check the announced text through the page's lastAnnouncement after posted events are flushed. It should pin down that a text is mentioned the first time only, and that finishing the Incomp drawing speaks the plot, the text and "Les boutons de navigation sont affichés." together.